The LZH encoder's binary search tree keeps a node's left and right children in two separate parallel arrays. Every tree step that touches both children of one node, such as insertion, replacement and especially deletion, therefore reaches into two memory regions that sit about 8 KB apart. That costs cache misses on the encoder's hottest path. I want each node's pair of children stored together, so that reading one child brings the other into cache too. The compressed output must stay byte-for-byte identical. Only the memory layout and speed should change.

Right now `kids` is declared as `int16_t kids[2][kRingSize + 1 + kRootCount]`. The side, left or right, is the first index, so all left children form one contiguous block and all right children form another. The existing comment explains the purpose: the side is an index instead of a branch, which lets `InsertString` write `kids[right][p]` with `right` as a bool. That part is good. The cost is that `kids[0][n]` and `kids[1][n]` for the same node lie a whole row apart, about 8 KB. `DeleteString` reads both children of `p` and of `q` repeatedly. `InsertString` clears both children of `r`. The same-string replacement copies both children of `p` into `r`. Each of those operations touches two cache lines where one would do.

The fix is to swap the dimensions to `int16_t kids[kRingSize + 1 + kRootCount][2]`. A node's two children then sit in four adjacent bytes and share a cache line. I keep the side as the inner index, so `kids[p][right]` is still a computed index with no branch, and the property the comment describes stays true. I considered a struct with named `left` and `right` members, but that would force a branch or a conditional select on `right` in the insert loop, which defeats the point of the original design. The transpose keeps both benefits. Extending the row length or padding also does nothing for this access pattern, since the problem is the order of the dimensions, not the size.

The array's extent is unchanged. It still covers `kRingSize + 1 + kRootCount` nodes, and the roots from `kFirstRoot` on still use only their right slot. The index `kRingSize`, which is probably the nil sentinel, keeps its slot. Writes through `kids[...][...]` at `kNil` keep landing in the same logical element they did before. The only difference is where that element sits in memory. `parent` and `sameLength` are separate arrays and don't change. `InitTrees` still initialises only the right child of each root, in its new position. The wasted left slots of the roots stay unused, which is fine.

Every access has to flip its subscripts. That covers `InitTrees`, `ReplaceChild`, the insert loop, the full-match replacement branch and all of `DeleteString`. The delicate spot is the predecessor splice in `DeleteString`, where `kids[1][parent[q]]` becomes `kids[parent[q]][1]`. There the outer index is itself an expression, so a careless swap would silently index the wrong node. I'll also check every other use of `kids` in the project, because a leftover old-order access would still compile. It would compile because both forms are two-dimensional arrays indexed with small integers, and it would corrupt the tree without any error. I'll rewrite the comment so it mentions the shared cache line and keeps the note about the roots.

Edge cases come from the layout being indexed the same way everywhere. Nil children, root nodes and the full 60-byte match path all keep exactly the same logic. The sentinel row gets written but is never meaningfully read, just as before.

For testing, the key property is that output doesn't change. I'll compress a varied corpus before and after the change and compare the outputs byte for byte: highly repetitive data that hits the full-match replacement path, random data, and inputs longer than the 4096-byte ring so that `DeleteString` runs with two-child nodes. A round trip through the decoder should also pass. A timing comparison on a large input would show whether the cache gain is real, but correctness rests on the identical-output check.